The test host's source no longer matches the project's automatic formatting rules. Several declarations, string-building expressions and one-line `if` statements run past the column limit. The same kind of drift shows up in the neighbouring host, menu and header files. As long as the files disagree with the formatter, every run of it rewrites unrelated lines, and real changes get buried in whitespace noise during review. I want these files to come out of the formatter unchanged, with no change at all to what the test host does or prints.

The test host builds its call log by chaining `std::string` concatenations. `TestSaveScreen` assembles "SaveScreen(x1, y1, x2, y2) -> #id", and `TestHostFinish` builds "screen #N saved but never restored". Some of these expressions sit on single lines wider than the formatter allows. The `TestMessage` forward declaration and its definition both wrap their parameter list at a point the formatter does not choose. In `TestRestoreScreen`, the check for a twice-restored screen puts its `HostError` call on the same line as the `if`, and that line is also too long. Nothing here is a logic bug. The code simply disagrees with what the formatter produces, so anyone who formats the file gets a batch of unrelated edits.

I want to run the formatter and accept its layout as it comes, not hand-wrap lines into a style of my own. Otherwise the next person to run the tool meets the same churn again. That is why the result has `const char *const *items` moved to the second line of the `TestMessage` signature, the SaveScreen message broken after `std::to_string(y1) + ", " +`, and the `HostError` call moved to its own indented line under the `if`. The other files get the same treatment: enumerators one per line, trailing comments padded only to line up with an adjacent line, a short `if`/`else` pair put back on single lines, and a `template` header on its own line. The declaration and the definition of `TestMessage` have to be wrapped identically so the two stay easy to compare.

The main thing to check is that nothing changes meaning. Breaking a concatenation chain across lines leaves every literal and operand in the same order, so the recorded texts stay byte-for-byte the same. The recorded texts are what tests compare against. Moving the `HostError` call under its `if` without adding braces keeps it as the only statement the `if` controls, and the `g_test.screenRestored[n - 1] = true;` assignment still runs unconditionally after it. No string literal may be split or re-spaced.

For verification, the whole project should still build, and the existing host tests should pass with identical call logs and error messages. That includes the "saved but never restored" and "restored twice" paths. A second formatter run over these files should then produce no changes, which is the property this work is meant to establish.